The parser settings interface carries jobs that are not parser settings: raw INI-file writes, restarting the station, and the auto-layout rule string. The only user is the automatic bed layout. The interface should hold only the settings the parser reads. The layout rewrite and the restart should live with the station-side code that owns the configuration and the restart service.

Today TConfigurationParserSettings takes a TConfiguration and an IRestartService. It forwards OpenIniFile, WriteIniString and CloseIniFile to the configuration, with WriteIniString throwing EParserError when fIniFile is null. It forwards RestartHalvora to the restart service and exposes FormatLayoutAuto from Setting().fFormatLayoutAuto. The auto-layout code in the protocol layer drives all of this through IParserSettings. That forces every settings implementation, including the test fake, to stub INI bookkeeping and restart recording. I could keep these members and only narrow who calls them. Moving the auto-layout to the station adapters and letting it hold TConfiguration directly is simpler: its INI scope can open, write and close the file itself.

The adapter drops to a single-argument, explicit constructor that still reads TIN_LETTO_SERVER once. It no longer needs RestartService.h or ParserFields.h. The interface loses the five members, and FakeSettings loses its LayoutRules, Ini, IniOpen and Restarts fields. Whatever constructs the adapter with a restart service needs updating, and that still needs a look. Tests should check that the router now records which unplaced beds it asks to lay out. Separately, they should check that the grid rewrite still clears the old positions and writes FORMAT_LAYOUT.